The series log written after programming modules from a CSV always uses commas and plain UTF-8, whatever the input CSV looks like. Users who keep their series in semicolon-separated files, as Polish Excel writes them, get back a log that Excel on Windows opens in one column with Polish letters garbled. The log should use the same separator as the CSV that was read and start with UTF-8's byte-order mark, so that it opens cleanly next to its source. A log that was already started should keep its own format.

Today the series log is written with commas regardless of the input. This GUI test checks for that: it reads seria-dziennik.csv, decodes it as UTF-8 from the first byte, splits on CR LF and expects a header of "wiersz,modul,czas,wynik,weryfikacja,kopia" with comma-joined rows. The series file the test feeds in probably uses semicolons, so the log does not match what the user gave us. Excel also reads a CSV that has no BOM in the system code page, which garbles ł, ó and ż.

I want the log to take the separator the CSV reader detected and to start with the EF BB BF mark when the file is new. When a log has already begun, I keep its header's separator so every row stays under one header. CsvLine needs a change too. Once the separator can vary, a field holding either ';' or ',' could be split when the file is read again. So I quote fields that contain either character, and also fields that start with a BOM. An error text like "błąd: Weryfikacja: 1 różnica, …" then stays in quotes under both separators. A shared constant for the mark makes sense, and the decoder should use it too.

In this test I first assert that the bytes start with the BOM. Then I decode what follows it and check the semicolon header. I check that each row starts and ends with the right semicolon-joined fields, and that the verification error appears in quotes after a ';'. The CLI and unit tests need the same update, with separate cases for a new comma log, a new semicolon log, and a log already begun with commas.